The table test tool can make appends, but only ones where a process opens the table and appends straight away. That does not exercise the case I worry about: a client opens and reads the table, another process appends, and then this stale client appends too. If it trusts its old picture of the file, it could write over the other record or use a wrong record number. I want the tool to set that moment up on demand from a test script, so the test can prove that both appends come out whole and separate.

Today the tool's append command opens the table and runs its whole loop of appends at once. The other commands are similar: bump locks and touches records, verify checks what is there, and crash-append and crash-verify deal with interrupted sessions. None of them lets a test hold a process between opening the table and writing to it. So nothing can force the order where one client's view of the header and record count is older than another client's append.

I'll add a command, append-on-cue TABLE WRITER. It opens the table with ace_open_table, reads ace_record_count so the client has really taken in the file, prints "ready" and flushes stdout. Then it blocks on a line from stdin. When the line arrives it appends one record. It retries ace_append for as long as that returns ACE_ERR_APPEND_LOCK, and any other error fails. It fills WRITER, SEQ = 1 and PAD from pad_for(writer, 1) in the same way append does, so verify can check the record as if it were one writer's first. It closes the table and reports the record number it got as "appended N". If stdin closes before a line arrives, it returns 2. I'm using stdin and stdout rather than a timed sleep because the test must decide the order exactly, not hope for it. The retry loop spins with no pause, which is acceptable for a test tool holding the lock only briefly.

A test should start two of these processes, wait for "ready" from both, cue one, let it finish, then cue the other. The two "appended" numbers must differ and follow each other. Verify should then find each writer's record whole. That probably means running verify with a count of 1 per writer, as long as verify accepts records written this way, which I still need to check. The engine's append path, which probably has to reread the header rather than trust what the client holds, is where the fix itself belongs.